The network settings dialog rebuilds the whole network record from whatever its edits currently show every time OK is pressed. Each edit's text is copied in, cut to the field width, and checked by a validator used only by this dialog. Fields the user never touched get re-sent as typed-back text rather than as the values stored for the device. The edits also accept characters a SET can never carry. I want OK to send only the fields the user actually changed, checked the same way the info and date dialogs check theirs, with the stored values kept for everything else. I also want the edits to refuse characters that cannot be sent.

Today btnOkClick fills a NetworkField array from every edit. It takes displayText for address edits and text for the rest, along with each edit's enabled state, and passes the array to ValidateNetworkSettings. It turns the returned message ids into joined lines and stops on any error. After the reboot question, StoreFields zeroes Table.EditRec and memcpy's each edit's Latin-1 text into its field, truncated to KeyFields[...].Width. So the record that goes out is always rebuilt from the widgets. An address that was masked for display, or a value that was clipped, comes back as whatever the mask produced, not what the device reported. Nothing stops the user typing characters that the frame cannot carry.

The info and date dialogs are moving to one shared check over a kind and a set of key/value pairs. It returns a verdict with a ready outcome, a list of problems, and a filled record. I want this dialog on the same path. The first step is to know which edits were touched. I'll add a Shown array to the class and set it in FillFields after each edit gets its value. The compare then happens in exactly the form the user sees. For address edits that means the masked displayText with its dots and padding blanks, so I'll put that choice in one small EditText helper, used both when filling and when reading back. Only edits that are enabled and differ from Shown go into the requested map, keyed by SetKeyNames(KIND_NETWORK)[i]. Disabled edits, meaning keys the device does not have, are never requested. The header comment states the intent: an untouched edit's stored value goes out unchanged. I'm relying on CheckSet to fill those fields from the row I copy with Table.CopyRow, which needs a look in the shared code.

The verdict's Edit record is stored in a Checked member. StoreFields then just copies Checked into Table.EditRec instead of memcpy'ing widget text. I assign Checked only after the user answers yes to MSG_REBOOT, so a cancelled dialog leaves nothing half-set. On failure I show ProblemText(verdict) as one warning, which replaces the local MessageText loop.

For typing, FormShow installs a QRegularExpressionValidator from EditPattern(KIND_NETWORK, key) on each edit. FormShow runs every time the dialog opens, so I only attach one when the edit has no validator yet. An empty pattern means no restriction, and that edit gets none. MaskedAddress should produce the same padded form that the shared code expects. So I'll make it a thin wrapper over MaskedAddressText instead of keeping its own split-and-justify logic. That keeps the dialog's masked text and the checker's idea of it from drifting apart.

Edge cases: an address edit whose mask adds blanks must compare equal to Shown when untouched, which is why both sides go through EditText. If the user retypes the same value, the edit matches Shown and nothing is requested, which is fine. If CopyRow fails, the row stays zero-initialised. That path still needs a look, though a selected row should normally copy. Non-Latin-1 input is mostly kept out by the validator, and toLatin1 handles the rest.

A test should pin down several things. Pressing OK with no edits sends exactly the stored record. Changing one field sends that field and keeps the others from the row. An untouched masked address is not reported as changed. Disabled fields never appear in the request. An invalid value produces the warning and sends nothing. Answering no to the reboot prompt leaves EditRec alone.